The headless backend that the tests run on is named differently from the rest of the platform layer. Its classes carry a "Headless" prefix, such as HeadlessPlatform, HeadlessWindow and HeadlessWebView. They sit in a top-level `headless` namespace rather than under `platform`, and their files follow the same prefix style. This makes the backend awkward to find next to the platform interfaces it implements and inconsistent with how backends should be named. The backend and everything that refers to it, including the startup test fixture, should follow the platform naming scheme so the codebase reads consistently.

This test fixture drives the program through the headless backend. It includes the backend's platform header and takes a `headless::HeadlessPlatform&` in the `beforeStartup` callback of `startProgram`. It downcasts `mainWindow()->native()` to `headless::HeadlessWindow` in both `nativeWindow()` and `snapshot()`. It reaches controls through `nativeOf<headless::HeadlessWebView>` and `nativeOf<headless::HeadlessButton>`. The backend is being renamed to match the interfaces it implements. Each class now ends with the name of its platform interface plus a "Headless" suffix: PlatformHeadless, NativeWindowHeadless, NativeWebViewHeadless and NativeButtonHeadless. All of them live in `platform::headless`, and the file names are reordered the same way. With that done, this file no longer compiles and has to follow.

The edits are purely mechanical. I update the include to the new platform header and requalify every type with `platform::headless::`. I considered a namespace alias or a using-declaration at the top of the fixture to keep the lines short. I chose full qualification because it matches how other callers, such as the geometry test's `startProgram` lambda, now spell it, and an alias in a test file only hides where the types live. Behaviour does not change. `snapshot()` still treats a failed `dynamic_cast` as a not-shown window, `platform()` still goes through `current()`, which throws if no headless platform is up, and `click()` still calls the button's `click()`.

Any other file that names the old headless types or includes the old headers needs the same treatment. That probably includes the build script listing the moved sources and the headless button's own header. I still need to check those. No new test is needed. The existing startup and geometry tests compiling and passing unchanged is what shows the rename kept behaviour intact.